When a `device ...` command writes a value into a property list, a decimal too large for a double, such as a run of hundreds of nines, is silently stored as infinity. Such a value should be refused with a clear error that gives the range a property list number accepts.

Today `plistValue` tries `true`/`false`, then `parseInteger`, then `parseDecimal`. Whatever `parseDecimal` returns is stored as a number. A new number test expects a string of 400 nines to parse as infinity and not fail. So an overlong decimal reaches the property list as ±infinity, and the tweak and Settings pane then read a value nobody meant to write. The integer path does not have this problem, because `parseInteger` gives nullopt for the same text and the code falls through to the decimal parse.

I keep `parseDecimal` as it is, since other callers use its infinity result against their own ranges. Instead, at this one call site, I check `std::isfinite` on the decimal. If it fails, I throw a `CommandError` that quotes the text and gives -1.8e308 to 1.8e308 as the range; `<cmath>` is needed for `std::isfinite`. A tiny fraction that rounds to 0.0 is still accepted. A test should confirm that writing a huge value is refused with this message and leaves the stored value unchanged.